The county fragility index accepts any weights in its configuration, including NaN or infinity. A composite term can be 0, and 0 times infinity is NaN, so a bad weight quietly turns the index into NaN instead of failing. Non-finite weights should be rejected up front with std::invalid_argument, and the error should name the function and the offending weight field.

Right now county_fragility_index goes straight to prepare_county_area and never looks at config.weights. combine_terms then multiplies each term (connectivity, bridge, accessibility, fragility) by its weight and adds them up. A NaN weight poisons the sum. An infinite weight does the same whenever its term is 0, so the result is NaN with nothing pointing back at the setting. I want a small helper that runs check_finite from core/setting_checks.h on all four weights. The helper takes the caller's name and a prefix saying where the weights live, so the message reads "<who>: weights.bridge_weight must be finite". I'm making it a public declaration in the header, not a local check, because ensemble_fragility and weight_sensitivity read the same weights under base_config.weights. They should report them under that path. The header comment for county_fragility_index needs a line saying the weights must be finite.

I'll run the check first, before the area is prepared. That way an empty area, which returns the zero result, still rejects bad weights. Tests should cover four cases. First, each field separately set to NaN and to ±infinity throws with the right field name. Second, an empty area still throws. Third, finite weights, including negative ones, are still accepted. Fourth, the ensemble callers report the base_config.weights path.